The shell tests check whether windows are gone after they close: the startup window after Continue, a closed chart window, the calculation window after its subwindow closes. They rely on QApplication::processEvents() to carry out the pending deletions, or in the Continue() helper they rely on nothing at all. Whether deferred deletes actually run this way depends on event-loop nesting and platform, so the "closed and gone" checks are not dependable. The tests should get rid of closed windows in a way that always works, so the pointer checks test the program's behaviour and not the timing of the event loop.

Right now, after clicking Command1 or closing a window, the shell tests either call QApplication::processEvents() or, inside the Continue() helper, go straight on to reading app.Frame(). The windows close with delete-on-close, which means deleteLater, and that posts a DeferredDelete event. Qt only acts on that event when control goes back to an event loop at the right nesting level. The tests run no event loop. processEvents() called from test code will usually deliver deferred deletes, but that is not something I can count on. So checks such as EXPECT_EQ(app.StartupWindow(), nullptr), frame.ChartWindow() becoming null, and CalculationWindow() becoming null depend on a side effect of Qt's behaviour and not on a direct request.

The fix is to send the posted DeferredDelete events explicitly, with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I'll place this in a small helper in the shared test-support header, FlushDeletes, next to ColorNear and IsBlank, with a comment explaining why it exists, so every test uses the same one-line call. Another option would be to spin a QEventLoop briefly or call processEvents several times. Both of those are heavier and still indirect, and a timed loop would make the tests slower and less predictable. Sending only the deferred deletes is exactly what the tests need, and it leaves other queued events alone.

Continue() also needs the call. Without it, the startup window may still be alive when later tests look at frames and top-level widgets, even though the frame pointer is already set. Adding the call there makes every test that goes through Continue() start from a clean state. One case to keep in mind: the QPointer-style lookups on app and frame have to return null once deletion has happened. The tests already assert that, so a stale raw pointer would show up as a failure and not as silent use-after-free.

The tests should pin down that right after each close and flush, the matching accessor returns nullptr. They should also check that reopening, for example chart_Click after closing the chart, gives a fresh window. And when Continue is pressed from About, the existing frame and calculation window must be left untouched.